When a batch converts many projects, the git safety check looks up every file's real path and work tree again for each project. This repeats the same filesystem walks across projects that share folders and makes large batches slow. Folder resolution and work-tree lookup should happen once per folder across the whole run, shared safely between threads. A file must still resolve to exactly the real path the system would give it, including through linked folders.

Today RealPaths::Of caches only a file's immediate folder, and it fills that cache entry with a full weakly_canonical walk. Sibling and nested folders each pay for the whole walk again. In git_query, AskGit builds a fresh RealPaths for every call, and WorkTreeOf walks up looking for .git from each folder every time. A batch calling AskGit per project therefore repeats all of this work. My plan is for FolderOf to resolve a folder from its parent's cached real path when the folder is a plain name that is not itself a link, and to fall back to full resolution for links, ".", "..", and the root. The work-tree lookup gets memoised the same way, from the parent's answer. Both caches go into a GitFolders object guarded by a mutex, which the Batch owns and passes to AskGit.

The risk in building paths from parents is getting links wrong. The test should pin RealPaths against weakly_canonical in several cases: a linked parent folder, a linked subfolder inside a linked folder, ".." after a link, a missing top folder, and a plain repeat of an already-cached path. A batch test should check that a dirty work tree is skipped while projects outside it still convert.